The report window keeps a possibly-null pointer to its recloser data source, so every use of it needs its own null check. Forgetting one check can crash the window when it is built without the data form. The report window should always have a source to read from, with "none" behaving as no tables, no recloser ID and no report SQL. It should also match how the database browser now takes its hub.

Today TfmKyrReport stores the IReclDataSource* it is given as reclSource_. FormActivate guards each use by hand. It checks before ReclTables(), then calls ReclID() inside the branch that already found tables, and guards again before BrowserReportSQL(). That only works while every caller remembers the check.

The browser window is moving to a reference taken in the constructor, using the real hub when one is passed and NoReclDataSource() otherwise. I want the report window to do the same. I will hold IReclDataSource& hub_, initialised as Hub ? *Hub : NoReclDataSource(). The parameter is renamed Hub to match the browser. FormActivate then calls hub_.ReclTables(), hub_.ReclID() and hub_.BrowserReportSQL() directly. The null object presumably returns a null table set and empty lists and strings, so the old fallbacks hold. That needs a look in its definition.

The header comment also changes to say the report query belongs to the records' data and that the browser shows it. A test should build the report window without a hub and activate it. The recloser ID list should stay empty, and the SQL memo should fall back to the window's own query text.